The wavelet profile matching has no debug trace of the features it finds on a row. To check the matching by hand, we need a dump file with the row's pixel and feature counts, a title line, and one line per feature node. Each line gives the node's position, category, neighbouring features, match position and score.

This dump header already declares a family of text writers: TinPoint vectors, int pairs and offset pairs. Each has a comment that spells out its line format. The wavelet matching work is bringing in a RowProfile that carries m_nPixels, m_nFeatures and a vector of FeatureNode. There is nothing yet to write one out. So I add a writer that takes a path and a const RowProfile&, and I include the RowProfile header here rather than forward-declaring it. The definition will follow the existing WriteDump pattern: n + 2 records, with the first holding "%nPixel = …  nFeatures = …", the second the title line, and the rest one node each.

One detail is worth pinning down. The score prints as 0 unless matchPos is strictly positive, so an unmatched node or a match at position 0 shows a zero score. The category and the score go through qv::AppendGeneralC with 6 significant digits. A test should check the two header lines exactly, that the line count is node count plus two, and the zeroed score when matchPos is 0 or negative. The return value probably follows WriteDump's convention, which still needs a look.